When a port's device disappears while part of a write is still sitting in the driver's output queue, the write fails, but the caller is told that every byte was written. The error message then reads as if all the bytes went out, for example "wrote 44 of 44" when 12 of them never left. The count reported for a failed write should cover only the bytes known to have left the port, with the queued remainder treated as lost. This matters to anyone reading the error to decide what to resend. It also needs a test on a pseudo-terminal, which reports an empty output queue straight away.

Right now posix_write hands all the bytes to the driver, sets *written to the count handed over, and only then calls wait_on_line. That function polls TIOCOUTQ until the output queue is empty or a bound of twice the line time plus DRAIN_MARGIN_NS has passed. If the device goes while bytes are still queued (a TIOCOUTQ error after some were seen, a wait_slice failure, or POLLHUP/POLLERR/POLLNVAL), it saves the error and returns false. But by then *written already holds the full count, so the caller's "wrote N of M" message claims everything was sent.

The fix is to have wait_on_line lower *written when it reports a loss. It already knows how much was queued, because it looks at the queue on each turn. I'll change the boolean queued_seen into last_queued, the byte count from the most recent look. Zero keeps its old meaning of "nothing seen queued", so the break conditions stay as they are. On each of the three loss paths the bytes that left are size minus last_queued. I'll clamp that with std::min so a driver reporting more than size can't wrap the unsigned subtraction. The saving of the error, the clamped count and the false return go into one small helper, lost_queued, so the three paths can't drift apart. posix_write passes written through to it. *written was already set to count just before, and on success the value stays as it is.

I could instead keep wait_on_line's signature and recompute the count in posix_write after the failure. But the queue is gone by then and the last reading lives only inside the loop, so passing the out-pointer is simpler. The figure is a lower bound: bytes can drain between the last look and the failure, so "known to have left" is the honest wording. The comment on wait_on_line should say that *written drops on a loss.

Testing is the awkward part, since a pseudo-terminal reports an empty queue at once and never reaches the loss path. There is already a hook, info_call, used by serial_info to fake the driver's TIOCGSERIAL replies. I'll widen it into a general driver_call taking void*, and route the TIOCOUTQ query through it as well as the serial-info one. serial_info then just forwards to it. This means the hook's function type, serial_posix_info_call, has to accept any request with a void* argument, and existing fakes in the tests need that signature. I'll check the header and the callers of serial_posix_set_info_call. With the hook unset, driver_call falls back to plain ioctl, so real ports behave exactly as before.

Edge cases. If the hook answers ENOTTY or EINVAL for TIOCOUTQ, the loop still breaks as "no queue". An EINTR from the query retries as before. A failure before any bytes were seen queued still breaks out and leaves the error to the next read, with *written unchanged. A failing wait_slice now also reports size minus last_queued. That is fine, because that path is only reached after a positive queue reading.

The test should install a fake that keeps answering a fixed TIOCOUTQ value, say 12, and returns ENOTTY for anything else. It opens COM4 and closes the master from a thread shortly afterwards so the poll sees a hangup. Then it writes a 44-byte record. It should expect SERIAL_ERR_WRITE and the exact message "wrote 32 of 44 … Input/output error". It must also remove the hook at the end so later tests see the real driver.